The Scripts menu runs or opens any script in the scripts folder, even one that a user other than me or root could have changed or swapped out. Such scripts should be refused, greyed out in the menu, and the reason written to the log.

Today ScriptsMenuCommand checks only whether the file has the owner's execute bit. It then hands the path to RunScriptFile or OpenWithDesktop. Nobody looks at who owns the file or its folders, or who may write them. I want one question the file manager can answer: who else may change this file. It should return a sentence for the log, and an empty string when nobody can. I prefer a string to a Boolean because the log needs the reason, not just a yes or no.

Links get resolved first, and then every folder up to the root is checked. Root and the current user both count as fine. A group counts as fine only when it is my own primary group with no other member listed. A sticky folder above the file's own folder is allowed even when others may write it, since they cannot replace entries that are not theirs. The file's own folder gets no such allowance. The check is made when the folder is scanned and again when a script is chosen, because the file may have changed in between. Tests should cover a group-writable file, a world-writable parent, a sticky world-writable ancestor, and a link to a file owned by another user.